Finishing a pending copy always renames the temporaries over whatever sits at the destination names. The code comments already say existing destinations are replaced. When a second writer puts a file at one of those names after the copy starts, that file is silently overwritten. I need a finish that replaces an existing file only at destinations I explicitly allow. At any other destination it should refuse a taken name and report that. If any name is refused, no copy should be left in place at all.

Today file_copy_finish waits for the flush, then renames each temporary into place using the file_copy_into checks. The comment on KR_COPY_DEST_EXISTS records that this code is never given, because existing destinations are simply replaced. That is right when the caller owns the names. It is wrong when another writer may create a file at a name between file_copy_into_start and the finish, because the plain rename clobbers that file. A check for existence before renaming would not fix this, since the name can be taken in the gap. I want a finish that uses a no-replace placement for each destination whose bit is clear in a may_replace mask, and keeps the ordinary replacing rename where the bit is set. I am keeping file_copy_finish unchanged and adding file_copy_finish_new alongside it, so existing callers keep their behaviour.

If any name is taken, the call returns KR_COPY_DEST_EXISTS. Copies already placed at free names must be removed again, and every temporary must be removed too. The header comment on KR_COPY_DEST_EXISTS needs updating to say only this function gives it.

The test should cover these cases:
- all names free;
- one name taken where replacing is not allowed;
- the last name taken;
- a name taken where its bit allows replacing;
- all names taken with a full mask.

It should also cover a source larger than one block. After each case it should check that every destination holds either the copy, the other writer's untouched file, or nothing, and that no temporaries remain.